The working folder names are hard-coded as string literals in many places: main, the owner dialog, the owner and team classes, and the team creator. The data file name is repeated the same way. If one copy changes, startup creates folders the rest of the code no longer reads from. All of these names should be defined once and shared, so that they cannot drift apart.

Today main checks for "./owners" and "./teams" and creates them one literal at a time. The dialogs and the owner and team classes each keep their own copy, all with a trailing slash that main's lacks, and they build paths from those copies. Listing folders is also duplicated: the owner dialog asks QDir for entries, and the team creator has its own helper that strips "." and "..". Other files are moving to a shared WorkingFiles helper, so main has to use the same owners() and teams() values.

Once main creates the folders, I can loop over both values instead of repeating the exists/mkdir pair. Their values probably keep the trailing slash, because other code appends file names to them directly. QDir::exists and QDir::mkdir should accept that slash, but I still need to check it. A test should show that startup creates exactly the folders that the loaders then list and read from.